Frame selectors that run through a sequence (loop, ping-pong, sync-with-brick and the others built on CFrameSelectorFromSequence) do not save which sequence they use. The sequence is lost when an object is saved and loaded, and no editor can show or change it. The sequence should be stored as a named, list-backed property over the game's sequence list. Index 0 of that list should mean "no sequence", as it does in every list property, so a selector set to 0 gets no sequence.

At present CFrameSelectorFromSequence is registered with no property-registration callback. Its m_Sequence member is therefore never exposed through the class info, and anything that saves or edits properties skips it. Separately, CGlobalFrameSelectorLists::GetSequence accepts any index from 0 up to but not including the list's count. So index 0 resolves to the first real entry of the sequence list, even though list properties treat item 0 as "none". Once m_Sequence becomes a list property, a selector left at 0 would quietly play whatever sequence sits in slot 0.

I'll register a callback in IMPLEMENT_CLASS_INFO that adds a CListProperty named "Image" over PROPERTY_MEMBER(CFrameSelectorFromSequence, m_Sequence), backed by GetSequenceList(). Putting it on the base class means the loop, ping-pong, sync-with-brick and other subclasses all inherit it rather than each declaring its own. The new SetKind on properties probably lets a subclass show its inherited copy in a different way if one needs to. I'll tighten GetSequence to require an index greater than 0, and update the comment on CGlobalFrameSelectorLists to say that item 0 stands for none.

I still need to check whether GetSequenceName, and any frame lookup, has the same 0-versus-none mismatch. I also need to check whether existing data or tests store sequence index 0 expecting a real sequence. Tests that install their own CFrameSelectorLists keep their own rules. Tests should pin down three things: that the "Image" property appears on a subclass such as CLoopFrameSelector, that it round-trips the index, and that the global lists return null for 0, for negative indices, and for indices at or past the count.